Once a signal has passed through the sub channel's 280 Hz low-pass and then stopped, the filter never goes back to its idle path when flush-to-zero is on. It keeps running on filter state too tiny to hear. After the sub input goes silent, the channel should settle to true rest and stop wasting work.

Right now the low-pass counts as at rest only when the sub is skipped and x1, x2, y1 and y2 all equal 0.0 exactly. In that case it fills ch3 with zeros and does no filtering. With flush-to-zero set, the recursive decay never lands on exactly zero. It hovers just above the smallest normal double. So after any real input the exact test never passes again, and the filter runs every block on values that round to 0 as floats anyway.

I will compare each state value's magnitude against a fixed threshold of 1e-250. That level is far below anything that could change a sum with a real input, and far above the double normal floor. When the test passes, I reset the four state values to exactly 0.0, so the next block starts clean and the channel stays at rest. The alternative is to lower the threshold until it is close to the denormal edge. That would be fragile across FTZ settings.

A test should feed the sub a burst and then silence with FTZ enabled. It should check two things: the state ends up at exactly zero, and ch3 output is all zeros. It should also check that output stays the same while the input is live.